The framework's file dialog has no tests that drive it the way a user does. Today the test harness cannot reach into the classic Explorer-style dialog or the newer IFileDialog-based one to select files, pick a file type or type a name. Tests also cannot tell whether repeated dialog runs leak windows, GDI objects or COM references. We want tests that work both styles of dialog from the inside: refusing an OK, multiple selection, type changes and repeated runs. They should also report what each run leaves behind, so regressions in path, type and cleanup handling show up.

The test helper header today can find a window's text, its class and a child by id and class, and it can press keys through SendInput. That is enough to close simple dialogs, but not to act on a common file dialog. In the classic dialog, the file list sits inside the shell view, the type combo has id 1136, and the name box is a separate control. In the newer-style dialog the controls are nested deeper, so a by-id lookup on direct children will not find them. Tests for CFileDialog also need COM initialised on the test thread, because the newer style is an IFileDialog object.

I am adding user-level actions to the header, with their implementations in the driver source. ShellList finds the SysListView32 under the shell view. SelectFiles and SelectListItems set LVIS_SELECTED | LVIS_FOCUSED on each named item, so the dialog hears a real selection change. PickFileType sets the combo selection and then sends the CBN_SELENDOK command the dialog would get from a real choice. TypeFileName puts text into the name box. FindDescendant does a depth-first search by class and, optionally, by window text, and PickNewerStyleFileType finds the newer dialog's type combo with FindChild by id and class.

I considered driving everything through keystrokes, but that is slow and holds the keyboard lock, so direct messages are better. Edge cases need care. SelectListItems must return false as soon as a name is not found. With an empty name list, it must still report false when there is no list, which is why it returns whether the list is non-null. The shell view may not have created its list yet, so ShellList can be null.

For leaks, I am adding a small RAII ComApartment, a Leftovers count of thread windows and process GDI objects, and RepeatRuns. RepeatRuns makes two warm-up runs first, so system caches do not look like leaks. GetGuiResources always answers 0 under Wine, so I will count GDI objects from the process's GDI handle table, and report -1 where that table does not exist. PrintTo and operator== let gtest compare and print the counts. ReferenceCount reads a COM object's count through AddRef and Release. Tests should pin down several behaviours. A refused OK keeps the classic dialog open and the name check runs twice. The newer style writes back the path, nFilterIndex, nFileOffset and nFileExtension. Multiple selection yields the folder, then the names. Repeated runs leave the same leftovers before and after.